The test that checks worker threads reserve a small stack is too loose to catch a regression. Today it only counts new threads whose reservation falls at or below 512 KiB. A worker size change, or a silent fallback to some other small value, could still pass. Under Wine it can fail outright, because Wine never reserves less than 1 MiB for a stack. The test should confirm that exactly the reader and writer threads reserve the configured worker stack size as the system actually rounds it. It should account for Wine. When it fails, it should report what it saw.

Right now the test records the threads that exist before connecting. After connecting it collects the new ones and reads each one's reservation from the top of its stack down to the region's AllocationBase. It expects at least two new threads. It counts a thread as "small" if its reservation is positive and no more than 512 * 1024 bytes, and it wants at least two of those. That threshold is a guess. It says nothing about the size the library actually asks for. Any reservation under half a megabyte passes, so a wrong worker size would go unnoticed. Under Wine, which reserves at least 1 MiB for any thread's stack whatever is requested, the count of small threads comes out zero and the test fails for reasons unrelated to the library.

I want to compare against the real constant, vkr::os::kWorkerStackSize from platform/os.h. That means including that header. The system rounds a reservation up to its 64 KiB allocation granularity, so the expected value is the constant rounded up to a multiple of 0x10000. For Wine I raise the expected value to 1 MiB when it would be lower. I detect Wine the usual way, by looking for wine_get_version exported from ntdll. I prefer this over loosening the bound to "at most 1 MiB", which would make the check even weaker.

Matching exactly only proves something if the workers' size differs from what a thread gets by default. Otherwise a worker created with no explicit size would match too. I read the default from the executable's own PE header, OptionalHeader.SizeOfStackReserve, via the DOS header's e_lfanew. I assert that the expected size is below it before checking anything else. The comment at the top gets a note that this program's default is 2 MiB. That claim is about the build settings, and I should still confirm the link options actually set it. Under Wine a 1 MiB expectation is still smaller than 2 MiB, so the guard holds there.

Other threads of the process may come and go, so I can't require that every new thread matches. Instead I count threads whose reservation equals the expected value and require exactly two, the reader and the writer. This also drops the separate check that at least two new threads appeared. For diagnosis I gather every new thread's reservation into one message and print it on failure, replacing the per-thread trace.